In RAYRDD, the ray that is reflected, then diffracted at edge m and again at edge q, uses a hard shading factor on its last leg. Near the shadow and reflection boundaries of edge q's coefficient, that factor does not hand over smoothly to the rays that take over there. These are the ray diffracted at m alone and the ray diffracted at m and reflected off an adjacent face. When monotonic mode is on, the total field should therefore stay continuous across those boundaries, the way the doubly-diffracted-reflected family already does.

At present, after V2DIF finds D1 and D2 and DDPNT lets the pair through, RAYRDD takes one shade from legToField on the leg from D2 to the observer. It skips the ray if that shade is zero. It then builds ChainTransitions L and applies the shade as a single scalar to the whole coefficient at q. Every term of that coefficient is switched the same way. When a boundary of edge q lies near the observer, one of two rays is supposed to take over. For the incident shadow boundary it is the ray diffracted at m alone. For a face's reflection boundary it is the ray diffracted at m and reflected off that face. Either of those rays may be shaded quite differently from this one, so the sum jumps.

The doubly-diffracted-reflected family already handles this with per-term factors blended by partnerWeight. Rather than copy its three weights and blend formula again, I'd pull them into a PartnerWeights struct with none() and blend(), plus a partnerWeights(BoundaryTransitions) helper. I'd rewrite doublyDiffractedReflectedTerms to use it; it keeps its edge-to-edge grazing override by zeroing w.incident. Then I'd add reflectedDiffractedTwiceTerms for this family. The incident term's factor is legShade from D1 to P past edge m. Its cover is m + 2 when the RDR family is traced (since that family takes over where a further edge shadows the leg) and kNoCover otherwise, with q passed as well. Each face term (face q-1 for oFace, face q for nFace) takes the shade from D1 to D2 toward face r, times legToField from D2 off that face. When the first factor is zero, the second is not computed. Any term whose weight is zero skips its shading work altogether.

In RAYRDD, I apply this only when g.monotonic is set and L.valid holds. If the helper returns factors, they replace L.second.factors and the scalar shade becomes 1, so the own shade is not applied twice. When no boundary is near, the helper returns nullopt and the old scalar path stays. The early continue on a zero own shade is kept, so a ray whose last leg is fully shaded is still dropped before blending. That may be worth revisiting later. I still need to check that L.second is the step at q that the terms belong to.

For tests, I'd sweep the observer across the incident shadow boundary and a face reflection boundary of edge q, with a further edge partly shading the legs. The total field should stay continuous in monotonic mode. Away from the boundaries, and with monotonic off, results should be unchanged. The doubly-diffracted-reflected results should be identical after the refactor.